Every export test repeats the same block: it builds a fake Save dialog, memory files, a frame, a scan recorder, a message recorder and scripted events, then wires them into export facilities. It should say this once, so new tests stay short and the fakes cannot drift apart.

Today the `Command` fixture declares `FakeSaveDialog`, `MemoryFiles`, `FixedFrame`, `RecordingScan`, `RecordingMessages` and `ScriptedEvents` as members, builds `ExportFacilities` from them, and calls `runExport` itself. The VRML fixture and several free helpers copy that block line for line. Some helpers first set the dialog's answer to "relief.wrl" or "chosen", then read the file back under that same hard-coded name. I will gather the fakes into one struct in the shared fakes header. Test fixtures can inherit from it next to `::testing::Test`, which keeps `dialog`, `files`, `scan` and `messages` as plain member names. That way `lines()` and `nothingShown()` need no edits.

The struct gets a `run(format, request)` method. It also gets a `written()` that reads the file at the dialog's current answer, so callers stop repeating the file name. For helpers that only need a completed export, a free function expects `Written` and returns the file. This lets them drop their custom answer and use the dialog's default of "out.asc". `Command::run` should call `FakeDesktop::run` by its qualified name, because `Command::run` hides the base method rather than overloading it. The header now needs the export command and gtest includes. The tests themselves should still check the same outcomes, file contents, scan events and messages as before.